Regression and stepwise selection accept a symmetric matrix whose off-diagonal entries (or, for regression, whose means) are NaN or infinite. Only the diagonal is screened today. Non-finite input should be refused up front with a clear error, not turned into meaningless coefficients.

StepwiseSelection checks that the packed triangle is at least Rows*(Rows+1)/2 elements long, then tests each diagonal entry for being non-negative and finite. A NaN off the diagonal, such as At(1,0), passes straight through into the solver. MultipleRegression does no finiteness check on the matrix or on the means. The rule for a valid triangle belongs with the symmetric matrix type, so I am giving it an AllFinite member. It checks that Elements is long enough and that every value in the packed range satisfies std::isfinite. That needs <cmath> in the header. Once it exists, the per-diagonal isfinite test in stepwise is redundant and reduces to a sign check. The length check folds into AllFinite too, and the short-buffer case now gets the non-finite message rather than "matrix is empty".

MultipleRegression also has to reject non-finite means over its m+1 entries, and I run that after the size checks so the index range is valid. Callers switch from LinearSolve.h to ScaledInverse.h in the same pass. The test sets a single off-diagonal NaN on an otherwise good matrix and expects both MultipleRegression and StepwiseSelection to fail.